When one reader line carries a value longer than the reader allows, such as an over-long name on a C_NOME line, the whole download is refused and nothing is written, not even a valid weighing read just before it. Only the offending line should be refused, reported as an incomplete line with its line number and text. The rest of the file should still apply, and the animal's name should stay as it was.

Today the case nome_longo_recusado_antes_de_gravar in DefeitosDoCaminhoAntigo expects ResultadoProcessamento::Recusado with no error text. The cow keeps the name VACA, and PESAGENS has zero rows even though the C_PESO line with 300 is valid. That is the behaviour to change. A line whose value does not fit should be treated like other malformed lines, which are now reported with TextoLinhaIncompleta rather than refusing the file. The case's name should say this: a value longer than the reader's is refused by the line.

The expected result becomes Aplicado. The expected text is TextoLinhaIncompleta(3, …) built from the same C_NOME line, since it is the third line of the reading. The queries should still find the name VACA and now find one weighing. The existing checks cover the rest: aplicarDuasVezes applies twice and counts SESSOES_TRABALHO, so it should show the second apply adds nothing.

The per-line refusal is probably collected before processing, in m.recusadas, rather than in the processor's own notes. The Desfecho built by the reviewed-path lambda therefore has to add m.recusadas to r.notas, or the expected text never appears in what the test compares. Putting the refused lines first follows line order. The DuasBaixas case with the truncated 076000000 line, which now expects the incomplete-line text, probably depends on the same reporting and needs a look alongside this one.